The call fuzzer only knows how to draw calls for brint and sorn. Its per-plug-in rules are just a set of palette slots, so it cannot usefully fuzz matrix_pfq or wishart_eig_cdf. matrix_pfq needs a 'max_degree' pair on every call so that the work stays bounded. wishart_eig_cdf needs sensible m and n values, and both plug-ins read option names and keyword values that random characters almost never hit. We want the codec to describe and round-trip calls for these two plug-ins as well, with brint and sorn still behaving as they do today.

Today the header exposes one per-plug-in rule type, SlotRules, which is a vector of SlotRule. There are two accessors, brint_slots and sorn_slots, and decode and encode both take those slots. The Palette enum has General, Bound and Count. Char inputs are always decoded value by value from a shape byte: printable codes stay as they are and anything else becomes 'x'. That suits the partition plug-ins, but it leaves nothing that can make a matrix_pfq or wishart_eig_cdf call reach its interesting paths.

There are three separate needs. First, wishart_eig_cdf takes m and n as inputs 2 and 3. Their valid ranges are narrow: m should be 1 to 8, a few up to 20, plus values that must be rejected. I must never draw an m like 1000 that is valid but slow. n should be whole numbers up to 100000, non-integers for the series route, and values rejected for some or every m. These fit the existing slot mechanism, so I add two palettes, Dimension and Degrees, beside a MaxDegree palette for the appended k. read_value then needs a case for each.

Second, option names and keyword values have to be hit often, near misses included. Letting the slot mechanism pick whole strings would be awkward, because slots choose doubles. Instead, I give a plug-in an optional word list. For a char input, a shape byte below the list's size selects a word and no values follow. A shape byte of list size plus s means shape s % 16 as before. So a plug-in with no words decodes exactly as now, and brint and sorn stay the same.

Third, matrix_pfq must always carry 'max_degree', k, or a fuzzed call could run for a very long time. I could hope the fuzzer finds that pair itself, but it would rarely do so, and most calls would be unbounded. So the rules list appended inputs: fixed text, or a real double scalar taken from a palette. Each value costs one byte, and fixed text reads no bytes. These bytes sit after the decoded inputs and before the optional memory byte, so the format comment has to say that too.

To hold all this I bundle the slots, an optional pointer to the word list and the appended inputs into a CallRules struct. The accessors become brint_rules, sorn_rules, matrix_pfq_rules and wishart_rules. decode and encode take CallRules. encode now also sets `error` when the call does not end with the rules' appended inputs, since otherwise the result would not round-trip. The brint and sorn models change to pass their rules, and the harness's PluginModel holds rules in place of slots. The source file needs the palette tables and word lists, and a helper that builds a char input from a text. Word-list entries that are empty should probably become 0-by-0, as fixed text is.

Tests of the codec should pin several things. Encode then decode must give back calls that use words, calls that use shape bytes above the word range, and calls with appended inputs. encode must reject a call that is missing the trailing 'max_degree' pair, or whose k is not a MaxDegree entry. Each new palette must map a byte modulo its size. brint and sorn byte strings should still decode to the same calls as before.